When no log folder can be named, log lines go to standard error after a notice explaining why. That notice is printed only once per process. If the home folder changes later in the same process and a different folder cannot be named, the new reason is never reported. Each distinct reason should be announced once, so users can see why nothing is written to disk.

Today `writeToStandardError` guards the notice with a static `std::once_flag` and `std::call_once`. The first call builds the notice from `describe(unnamed, ...)` and prints it. Every later call skips it, even when `unnamed` describes a different folder. In a process whose home changes, the second failure is never explained, and its log lines appear under the first notice as if the first reason still held.

I plan to build the notice text on every call and compare it with the last notice printed. A static `juce::String` holds that text, and a static `std::mutex` guards it, since calls can come from several threads. If the text differs, I print it and store it. Keying on the full notice text rather than on the folder path means any change in the description is reported. It also means alternating between two failures reprints the notice each time they switch, which seems acceptable. The log line itself is still printed and flushed after the notice, outside the lock. A test should check three things: the notice appears once for repeated calls with the same `DiskWrite`, it appears again when the description changes, and every line is prefixed with "SOLK: ".